Generation settings are held as plain integers with magic meanings: transformation 0/1, dimensionality 0–3, homogeneity 0–2, and independent transformations, non-complete elimination, LaTeX source and dependent source as coded numbers. Only comments explain them, so any int can be assigned to any of these fields, and nothing stops someone from putting a dimensionality code into the transformation field. These fields should become distinct named types with named values, so that mixing them up fails to compile. The verification test families also need to build against the new types.

Right now the transformation and dimensionality codes are anonymous int enums declared next to GenerationParameters: TransformationRotation and TransformationAffine, then Dim2D, Dim3D, Dim2D3D and Dim3D2D. The structure stores them, along with homogeneity, independentTransformations, eliminateNonComplete, latexSource and dependentSource, as int fields. Comments give the meaning of each number. In this verification test, each Family row carries transformation and dimensionality as ints. The constants R and A are ints too, and familyParameters copies the fields straight across. It also hard-codes homogeneity as 2, which means "also simultaneous". WrongPolynomialsFail works out width and height by comparing f.dimensionality against Dim2D, Dim2D3D and Dim3D2D.

The root issue is that the type system gives no protection. A 1 in the wrong field compiles without complaint, and readers have to decode what "2" means. The header now brings in strongly typed enums from core/option_names.h: Transformation, Dimensionality, Transformations, Homogeneity, NonCompleteSets, LatexSource and DependentSource. GenerationParameters uses those types in place of ints, and the old anonymous enums go away. Since this file depended on R, A and the unscoped Dim names, it won't compile until I update it.

I could keep Family as ints and cast everywhere, but then the tables would still be magic numbers. So I type Family's transformation and dimensionality fields as Transformation and Dimensionality. R and A become constexpr Transformation values, and every row spells out Dimensionality::Dim2D and the rest. The remaining Family fields stay ints: c, d, rc, rd, independent, lowerRanks, edges, minOrder, symmetric and expect. That keeps the aggregate initialisation positional and the rows short. independent is still 0 or 1 in the table, so familyParameters casts it to Transformations. This relies on Total and Independent matching the old 0 and 1 values, which I should confirm in option_names.h. The call-site names only show that Total was the old 0 default and that Independent is the mixed-dimensionality case, not the numeric values. The isomorphism-cache test uses the same approach, casting its int independent and homogeneity fields. I also wrap the now-typed transformation and dimensionality fields in static_casts. Those casts do nothing, but they are harmless, and they keep the body unchanged if the field types shift again. Homogeneity is set to Homogeneity::Also instead of 2, so the behaviour stays the same.

Since the names get longer, some rows exceed the line limit. The two affine 2D symmetric rank-2 rows wrap their last element, and the w and h ternaries in WrongPolynomialsFail split across two lines. Their comparisons keep the same logic. Width is 2 for Dim2D or Dim2D3D, otherwise 3. Height is 2 for Dim2D or Dim3D2D, otherwise 3.

There are a few edge cases. The "expect" field is omitted in several rows, so it still defaults to 0, and adding typed fields ahead of it must not shift the positional order. Transformation and dimensionality take the same two slots as before, so the positions line up. The symmetric encoding of 12, split into index1 = 1 and index2 = 2, is unchanged. Outside this file, every user of edgeWidth, innerDim and outerDim needs the typed signatures. The header also adds helpers such as isAffine and mixedDimensionality, and other code will probably switch to them. The parameter-name and isomorphism-cache tests get the same treatment.

For testing, the family suite should produce exactly the same invariants as before. If any family's output changes, a cast is mapping a number to the wrong enumerator. The compiler now catches any int assigned directly to these fields, and that check is the main safety net here.